Every time the Lua stack pushes an event name or similar text, Lua hashes the characters and looks the string up again, even when the same literal goes out on every dispatch. We want a way to push such texts that reuses the string the state already holds. It must always yield exactly the text at that address when pushed, even if a buffer was rewritten or a script tampered with the registry.

Today pushString just calls lua_pushstring, so a hot literal like an event name is hashed and interned by Lua on every push. I want a per-stack cache keyed by the pointer. It holds the text read at that address and a luaL_ref in the registry, so a repeat push is a single lua_rawgeti. Keying by address alone is wrong, because a char buffer can be rewritten. So on an address hit I strcmp against the stored std::string. On a mismatch I push the new text, store it into the same ref slot and update the copy. Scripts can reach the registry through debug.getregistry, so after rawgeti I check for LUA_TSTRING and rebuild the string if the slot now holds something else. To bound memory, only the first kInternedTexts (32) addresses get kept. Past that, the function behaves like pushString.

The header needs <string>, the entry struct, the constant and a vector member. The test should cover four things. A repeated literal comes back unchanged. A rewritten buffer yields its new text. A slot overwritten with 42 is repaired on the next push. Forty distinct texts, pushed over two rounds, each read back as themselves and leave exactly one value on the stack.